The shared run-state header also declares the start-up procedures: the data check and the program's entry routine. Screens and tests that only need run state still pull in start-up. Start-up should sit in its own header, so only callers who need it depend on it.

Right now this header holds the run-wide state, its loaders (LoadItemList, LoadPlaySettings, LoadSettings), WaitSeconds and ShowHelpTourMessage. It also declares CheckDataAtStartup and Main, and those two are start-up steps, not state or shared screen procedures. Anyone who includes the header for run state also gets the start-up entry points, which muddies what the header is for. I'll take both declarations out and put them in a separate startup.h under app/. I'll add a line to the top comment pointing readers there, so nobody hunts for Main in this header.

I'm keeping the declarations as they are, same names and same IoResult and int returns, so the definitions probably need only the new include. Every file that calls CheckDataAtStartup or Main needs to include the new header. Four of those files I already know; others still need a check. Tests should go on driving start-up through the new include and still get resetRun from this header. A full build will catch any caller I missed.